While a file is being processed, the window still lets the user change how the entry is composed. Ticking ENTRADA VIA TECLADO mid-run empties the file band, yet the run keeps going, so the screen no longer matches the file being worked on. The same can happen through the menu commands that switch the entry or start a point.

For the whole run, the entry should be frozen. The controls that compose it should not respond. Those menu commands should show a short message saying a file is being processed and that the user should wait for the end or click Cancela, and they should change nothing. After the run, everything should work normally again.

The test comment records the bug: ticking ENTRADA VIA TECLADO during a run empties the file band while the run goes on. Today nothing stops the mode boxes from reacting while the batch loop pumps events. A click on CheckBox1 rewrites the entry while the running file's layout is still in use. The menu has its own ways to the same state: Latitude1, Longirude1, IdentificaodoPonto1, Executar1, LatitudeLongitudeG1 and Las1. Those go around any widget state.

I could cancel the run when the mode changes, or queue the change until the end. Both let a click mean something mid-run that the user may not intend. Locking is simpler and easier to explain. The window gets a step that disables the composing controls for the run: CheckBox1, CheckBox2, RadioButton1, Chck_LonLat_Dec and ChckBx_Ponto_S. A matching step re-enables them when the run ends, with a flag saying the composition is locked. Disabling widgets does not cover the menu, so each of those commands checks the flag first. If it is set, the command raises the "file in processing" message and does nothing. That text has to match the new constant in the header byte for byte, since the test compares messages.

Edge cases. A click on a disabled box must not toggle it. The end-of-run path must re-enable the controls even on the normal finish that ends in the open-output question. The refusal must not leave a half-changed entry behind. Executar1 is included because starting a point mid-run would also touch the entry.

The test runs once per menu item. It composes a file run, then hooks the platform's pump so that on the first pump only it asserts the five controls are disabled, clicks CheckBox1, and fires the item. std::exchange guards against a second pass, which needs <utility>. Afterwards the test pins several things. The messages must be exactly the refusal, then kFim, then kPergunta. CheckBox2 must still be checked and CheckBox1 unchecked. Edt_Entrada must keep its default text, and Ed_EntradaArquivo must still hold the input path. Finally CheckBox1, RadioButton1, Chck_LonLat_Dec and ChckBx_Ponto_S must be enabled again. The test also checks that the hook actually ran, so a run that never pumps cannot pass without exercising the lock.